The LogReader in the log menu does nothing yet. All of its slots are empty: the four read commands (free range, current 24 hours, earliest records, per day), log deletion, opening the operator log and the saved station logs, and every relay and reception slot. Operators can't read, save, delete or open station logs. The wanted outcome is for each command to work end to end. The request dialog, the wait window and the continuation requests should all work. Plain reads should be written as HTML pages and archived reads unpacked into files. On completion the first page should open in the browser, or a summary of the archive should appear. Saved logs should be browsable too.

Right now every LogReader slot is an empty body. The constructor only stores the link, the station list, the wait window and the parent widget. writeMsgInMainATSLog is the only thing that does any work. So the serial link's answers, the status markers and the dialog signals all go nowhere. I have to fill the whole flow in, and I want the four read commands to differ only in data. They vary in dialog mode, preset flag, event code, log source and texts, and in whether the range goes on the wait window. A small Command struct passed to one startRead keeps them from drifting apart.

The key design choice is which station a read belongs to. The continuation slots (TakeLogStatusMarker, requestNextLogPart, requestNextLogDay) could simply ask stations.currentStation(). But the operator may switch the current station while a read runs, and then the continuation would go to the wrong station. So I record the station's identifier in readIdent when the read starts. I resolve it through stationByIdent every time I need it. If the station is gone, the slot returns and nothing is sent. Deletion and the saved-log openers are one-shot actions, so they can use the current station.

The state the station object used to keep for continuation moves onto the reader: logName, logRecNumb, logFilter, logMsgCounter, dateList, plus the bitmask of the last request and the read's own bitmask. The bitmask decides the format. A value of 0 or 1 means plain rows, which go to a LogPageWriter. A value of 6, 7, 22 or 23 means gzip chunks, which go to an ArchiveReceiver. The receiver gets two callbacks: one writes to the station console, the other runs the converter through the platform seam. The converter call has a timeout taken from settings and logs a line if the converter is stopped. A converter that hangs must not freeze the reader.

There are several edge cases. If the request dialog is rejected, I clear logReadActive and logReadContinue. Otherwise stale answers would be collected into a later read. WriteInATCLog_slot treats an empty row as the end and finishes the pages even when no read is active. Records that arrive while inactive are dropped. The zip slot lets the empty zero-index terminator through so the archive can finish. If unpacking fails, logReadContinue is turned off so the next marker doesn't request more data. When the per-day date list is not empty, the next day is requested with the read's stored bitmask and a new HTML name. Cancelling finishes the plain pages, drops whatever is pending and paints the red "прервано" line. When the wait window closes, an empty plain read shows "Запрошенный журнал пуст". Otherwise it opens the first page under the UserName/ATSid folder. An archived read shows GZLOGINFO with the receiver's result lines. Every command except opening the operator log returns early when there is no current station.

Other code has to move with this. The header needs the private members and helpers, progBarWasClosed and isReadActive. The wait-window closed callback has to call progBarWasClosed. The station simulator probably needs to honour the log name, range and level mask, so tests can tell different requests apart.

An end-to-end test against the simulator should cover these cases: a plain multi-day read, a single free-range page, an empty read, a station that refuses, and a rejected dialog that sends nothing. It should also cover operator cancel, deleting a day and opening saved logs. For archives it should check a good read, failed checks, a corrupt archive that skips continuation, and a converter that hangs. Finally, with no station present, every command should do nothing.